When a footprint export writes both a CSV and a GeoJSON file, a failure partway through can leave one file updated and the other stale or missing. The two files should be put in place together or not at all, and a test should confirm this under injected write faults.

Right now the footprint export tests check each output on its own: the CSV export and the GeoJSON export each run through the single-output fault macro. Nothing checks that calling WriteFootprintExports with both paths behaves as one unit. The FOV job is moving to a FileCommitGroup that holds the exports and the coverage raster, so the export writer probably needs to add its files to a shared group and commit them together. That change should be pinned down here, where the exports live, and not only through the job.

I'll add a BothExportsOutput test that uses the new group helper ExpectOutputGroupSurvivesInjectedFaults. It needs no prepare step and writes SampleFigures with an empty source to scene.csv and scene.geojson, listed in the order the group puts them in place. The helper covers the failure cases: a rename failing after earlier outputs are already in place (with and without earlier files, and with no exchange support), a sync failing, and an earlier file that cannot be kept. Each must raise "Cannot create file" for the output that failed and leave every file untouched. The survivable faults must leave both new files in place.